Each time the program starts, the main window opens at its defaults. The port, baud rate, parity and stop bits go back to defaults, the "disable response" box is cleared, and the wizard returns to the first network size and mode. Someone who always works with the same line setup has to pick everything again on every run. The window should reopen with the choices from the last run, including the overview picture that matches them. A remembered port that no longer exists should leave the port box empty, so a stale device name is not offered.

At present the window only remembers whether each adapter step is verified, using the "wizard/verifyEachStep" QSettings key. Everything else comes from m_dlg.OnInitDialog and is lost when the dialog closes. So when the window finishes I will write the four combo texts, the disable-response check, and m_dlg.m_nOneToN and m_nMode as ints. When it opens, right after OnInitDialog, I will read them back. I will not set the radio buttons directly when restoring. Instead I will call the same handlers a click would call (OnRadio1To2/3/4, OnRadioMultiDrop/OnRadioNodeSwitching) and then UpdateData, all inside RunOperation. That way the logic state, the checked radios and the visible picture stay in step, the same way they do when the user clicks.

The edge cases are mostly in the combos. A remembered text is applied only if findText finds it, so a baud rate or parity that was never listed is ignored. The port is different, because it can be typed in rather than picked from the list. If it is not listed, I keep it as edit text only when QFileInfo::exists says the path is there, and otherwise I clear the box. Empty or missing values leave the defaults alone. The size defaults to 0 and the mode to 0, which gives 1-to-2 and multi-drop.

Tests cannot share settings with the user or with each other. In the test main I will switch from QStandardPaths test mode to an INI path inside a per-process QTemporaryDir. The GuiBench SetUp will clear QSettings, which lets the verify test drop its own removal of its key. The new test sets baud 19200, parity Even, stop bits 2, a missing port path, the check box, 1-to-3 and node switching. It then closes the window, reopens it and checks each value. It should confirm that the port comes back empty, that both radios are checked, and that VisiblePicture is k1To3Overview.